The device-done messages, MM_WOM_DONE and MM_WIM_DATA, carry the device and the header as raw integers in wParam/lParam. Every receiver has to reinterpret_cast them back, which is error-prone. Owners should instead receive a typed value naming the device and the header, so they can no longer misread it.

Today handBack() posts the device pointer cast to uintptr_t as wParam and the header cast to intptr_t as lParam. Each owner then casts them back: the tests, NoiseCalibration, CaptureSession and the playback window. NoiseCalibration and CaptureSession compare the device as an integer against device_.get(). The header comment in this file only says the device posts the buffer back. I want a small struct, declared next to WaveHeader, holding a const void* device and a WaveHeader* header. It gets posted by value through the typed postMessage/onMessage<T> path. The device is const void* because owners only compare it for identity. It may already be closed when the message is read, so the comment must say never to dereference it.

With the struct in place, bufferDone signatures change to take const void*, and the comparisons drop the casts. MM_WIM_LOST gets the same treatment with its own payload, carrying the lost milliseconds as int64_t. Tests should check that capture hands back the same header pointers in order through the typed payload. The null-header and stale-device early returns should stay.